The XML parser puts no limit on the length of a single value. An attribute value, a run of text, a CDATA section, a comment, a processing instruction or an entity value can grow as long as the input allows, and the parser buffers all of it. Names, nesting depth and attribute counts already have bounds; values should too. The default bound is 10,000,000 units. A value exactly at the bound must arrive whole. A value one unit longer must report 0x183C and end the input. Readers need a setter on the parser to choose a lower bound.

Today readLiteral collects an attribute or entity value with readTextRun, and nothing checks the length. It then scans the raw text to decide whether the value is "plain". Any tab, newline or carriage return outside an entity value makes it not plain. So a long value that has a single tab in it goes the slow way: a segment is pushed and the value is rebuilt character by character, which means a large value is held twice. The internal subset collects into m_textBuffer through scanDeclarations' copy lambda, also without any check. getText also copies m_textBuffer into m_cachedText even when the token starts at zero.

I want one limit per parser, m_valueLimit, set to XmlLimits::kMaxValueLength in the constructor and exposed through a setter and a getter. Going past it reports through reportLimit, so it produces the same 0x183C the structural bounds give, and the input ends. In readLiteral the raw text can be longer than the value it produces, because a reference such as "&amp;" expands to less than it takes to write. A tight check on the raw length would refuse values that are legal. So during the raw read I only stop once the text passes twice the limit, which keeps memory bounded. The exact check comes later. In the plain branch I compare out.length() with the limit. In the expansion loop I check before each further character. I will also stop treating white space as a reason to leave the plain path. Instead I turn tabs and line ends into spaces in place, so a large value with white space is still held only once. In getText I share the buffer when m_tokenStart is 0 instead of copying it.

For the character data, copy checks m_textBuffer against the limit, but only when m_noEvent is not already set, so the limit is reported just once. I expect m_noEvent to be set once input has been ended. That is probably how reportLimit ends input, but I still need to confirm it. When readLiteral has passed the bound inside an entity declaration, parseEntityDecl must return before enterEntity. And when the doctype runs out because of the limit, the unclosed-DOCTYPE error 0x181A should not be reported on top. The doctype quadratic-blow-up tests build a large entity value. I will make it smaller so they still fail at expansion with 0x183B rather than at this new bound.

The edge cases are about off-by-one counting. The construct's own characters count toward the value. A leading reference counts as one unit, a tab becomes one space, and a processing instruction's target and the space after it count as two. A comment or processing instruction at the bound produces no visible value in the dump, but it must not be refused. A refused entity value should produce only #183C, with no start tag after it.

The test lowers the bound to 1000 and runs each construct at exactly the bound and one unit past it. It replaces the value with "V" in the dump and compares the result against the accepted and refused forms. It then asserts that the default is 10,000,000. For an attribute value and for text at that default, it checks that a value exactly at the bound arrives at full length, and that one unit more gives nothing and reports #183C.